When a second start of Jotterbase hands its command line to the running window, it meets the first start at a socket in the user's runtime folder or, failing that, directly in the shared temporary folder. Nothing checks who owns that folder or who answers on the socket, so another user's program could sit there first and receive the files we pass along, or send us commands. Later starts should meet only the same user's program, in a folder only that user can enter. Where no such folder is available, each start should simply open its own window.

Today SocketFolder takes XDG_RUNTIME_DIR when it is absolute, a directory and writable, and otherwise returns QDir::tempPath() itself. Start takes a lock beside the socket name (in the temporary folder for a plain name), connects to name_, and if anything answers within the wait it keeps that socket as client_ and returns false, so this start stops and hands over. Send connects the same way and writes the encoded command line. Accept takes every pending connection and reads from it. At no point is the folder's owner or mode looked at, nor the identity of the other end.

The cause is twofold. A writable runtime folder may still be open to others, and the temporary folder is shared, so another account can create the socket name before us. And even with a good folder, the ends of the socket trust whatever connects. I want both closed: the folder must be a real directory, not a link, owned by geteuid(), with no group or other bits (mode & 077 == 0), checked with lstat so a symlink to a private folder does not pass. For the fallback I give each user a subfolder, jotterbase- followed by getuid(), inside the temporary folder, and Start creates the socket's folder with mkdir at 0700 before checking it. If mkdir fails because the folder is already there, the check still decides; if it is not ours alone, Start warns with qWarning and returns true without listening, so that start opens its own window rather than sharing anything.

On top of that I check the peer with SO_PEERCRED on the socket descriptor and compare peer.uid with geteuid(). That goes in three places: in Start after connecting, where a foreign listener gets an abort, a warning, and a return of true; in Send when it opens its own connection; and in Accept, where a foreign client is aborted and deleted before any handler is attached or anything is read. I considered relying on the folder check alone, since the folder suggests it, but the runtime folder comes from the environment and a peer check costs little, so I keep both.

Some edges. I return QDir::cleanPath(runtime) so the folder derived later from the name matches. The lock now sits at QFileInfo(name_).absoluteFilePath() plus ".lock", next to the socket in the checked folder; for a relative name that resolves against the working directory rather than the temporary folder, so I should confirm that InstanceName always yields a full path, which the tests probably rely on. The fallback name uses getuid() while the checks use geteuid(); these agree in normal runs. SO_PEERCRED and ucred are Linux facilities, so this probably needs a look wherever other platforms are built.

Other code has to follow: InstanceName must produce names under the new folder so the folder Start checks is the one the name lives in, and the sys/socket.h and sys/stat.h headers are needed here.

Tests should pin down that a folder open to others, one writable by the group, a link to a private folder, and (as root) one owned by another user each make Start return true, leave Listening false and create no socket. Another test sets XDG_RUNTIME_DIR to an open folder and TMPDIR to a fresh one, and expects the name to land in tmp/jotterbase-<uid>, made with mode 0700 and owned by us, with the first start listening. A listener run as another user, possible only as root, should be told nothing, and the later start should run on its own.